The two-thread pre-render gains too little over a single thread. Its second core only reads notes ahead, while all of the echo, mixing and output work still happens on the calling thread. On a machine where the other core is busy, the split falls to zero and the calling thread ends up doing everything. The song should render on two cores with the work shared much more evenly, and with no slow stretches when one thread is held back. Every sample must stay bit-identical to the one-thread render, and progress must still arrive in order.

Right now `render_parallel` is a two-stage pipeline. The helper thread performs the row steps for tracks 1..split and reads their notes into a ring of chunk slots. The calling thread takes each slot, delivers those rows through the echo lines into the chunk's sum, reads and mixes the remaining tracks itself, and writes the chunk out. The split begins at every track and shifts by one track every `BalanceChunks` chunks, based on measured idle time. Because every echo line, and the whole sum and output, belong to the calling thread, the helper can take over only the reading. The speedup is therefore capped at well below two. I expect the balancing also reacts slowly, since it moves one track at a time.

I want each thread to render whole stretches of the song: every track, echo included, summed in track order just as `synth_render` does. This is possible because of the echo delay. A line slot written at sample P is read back at P + EchoLength - 1. If I cut the song into blocks of whole chunks, each at most (EchoLength - 1) / 2 samples long, then block b reads only what blocks two or more before it wrote. So b may start once blocks 0..b-2 are complete, while the other thread is still on b-1. One slot is the exception: block b's first sample overwrites it, but block b-1's last sample still reads it. Block b therefore has to keep that write aside in a small per-block buffer. It gets stored only after b-1 is complete, and before any block that reads it begins. Since at most two such blocks can be pending at once, a ring of `HeldBlocks` buffers is enough. The tracks that need this are only those whose echo line covers every position.

Voices cannot be shared between the threads. I give each thread its own walk, copied from the mixer state at the start. Each walk passes through every block: it renders its own and only steps through the other thread's, advancing rows and note positions without mixing anything. That way both copies go through the same states a one-thread render would. At the end I store the walk of whichever thread rendered the last block. The mixer will need to expose a walk type with load and store, row steps and a skip-only path that act on a walk, and a held-slot target in `MixTargets`. That header and synth_render still need a look so that they keep sharing the same arithmetic.

Threads take blocks from a shared counter, so a helper that starts late simply takes fewer of them. A waiting thread spins for up to a short limit, because a block is much shorter than a sleep and a wake-up. If it waits longer than that, the other thread is probably descheduled, so the calling thread sets a flag that stops the helper from taking new blocks. The calling thread then sleeps on the condition variable and finishes the rest alone. The completed prefix grows only under the mutex, which also guards the stores of held slots, so no wake-up is missed. Only the calling thread reports progress, as the completed prefix grows, so the dots stay in order.

There are a few edge cases. With no played tracks there are no echo lines, so I use fixed blocks of 16 chunks and fill the sum with zeros. At a tempo so fast that a block would be shorter than one chunk, I fall back to a single thread, rendering chunk by chunk with nothing held aside. With a single block, no helper is started at all. The final `SongPosition` update is unchanged.

A test should compare the two-thread output against `synth_render` sample for sample. It should cover a normal song, a very fast tempo, a song with no tracks, partial heard masks and peaks. It should also check that progress values only increase and end at the count, and that a render following this one continues identically, which shows the stored walk is right.